The five-million-entry build benchmark measures only building and committing the database. It says nothing about how long opening such a large file takes, even though opening checks every page. We want open time and file size reported at that scale. Cleanup should also leave no stray side files behind.

BM_BuildFiveMillionEntries builds the entries and calls builder.Commit(). Then, after the loop, it removes only the main file at path. Opening a database checks every page, so open cost grows with file size. This benchmark makes the largest file we have, which makes it the natural place to see that cost. I don't want open time folded into the build timing, so I pause the timer and time KeloDBOpen myself with std::chrono::steady_clock. I report the result as an "open_s" counter, with "file_MB" next to it for context. If the open status isn't Ok, I call SkipWithError with the detail string so a broken file can't show up as a quick open. I resume timing afterwards.

Opening, or the commit, can probably leave "-wal" and "-shm" files beside the database, though I should confirm that. So cleanup removes path plus each suffix, not just path. std::filesystem::remove returns false rather than throwing when a file is missing, so suffixes that were never created are harmless. A check should confirm that both counters appear and that no side files remain after a run.